The benchmark sources, like the rest of the tree, don't match the project's formatter output. Long statements are wrapped by hand, and closing namespace comments have one space before the `//` instead of two. Running the formatter produces churn, and a formatting check in CI would fail. The sources should be brought into line with the configured style, with no change in behaviour.

In this benchmark file, `RenderPanel` sets the "allocations" counter with a statement wrapped by hand. The arguments to `benchmark::Counter` are aligned under the opening parenthesis. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The formatter wants that comment two spaces after the brace. For the counter, it prefers to break after the `=` and put the whole `benchmark::Counter(...)` call on one indented continuation line, which fits the column limit. The same counter statement appears in `report_allocations` in the other benchmark, and the same `} // namespace` spacing shows up in several source files. So I apply the formatter output across all of them rather than fixing this one file by hand, which would leave the tree inconsistent.

This is whitespace only. The counter still divides by iterations through `kAvgIterations`, and the warm-up `Render` call and the three `BENCHMARK` registrations stay the same. No new test is needed. What should hold afterwards is that the formatter, run in check mode, reports nothing, and the benchmarks still build and report the same counters.